The data-driven test for turning stored serial-number dates into a date and time has rows whose expected results we do not mean to promise or that repeat other rows. The test should check only the behaviour we actually commit to.

The data function for storedDates pairs a double with an expected QDate and QTime. Several rows are useful: the epoch at 1899-12-30, a fractional evening value, a negative value before the epoch, the last valid day in 9999, NaN, infinity, and the first day after 9999, which should give an invalid date. Three rows are harder to justify. "cutoff day" uses the same serial day as "evening", only at midnight, so it adds little. "huge" feeds in 1e300. Its result probably depends on how the conversion turns a very large double into a whole day count, which is not a contract we want to fix. "before year 100" expects an invalid result at -700000. That ties the test to a lower bound the code probably does not promise, since QDate itself can represent such dates.

I could rewrite the expectations instead, but that would fix behaviour we have not decided on. Dropping these rows keeps the test on defined ground. The upper limit is still checked by "after 9999", and non-finite input by "nan" and "infinite". Negative values are still covered by "before the epoch". The conversion code needs a look to confirm that nothing else relies on the dropped cases.